The start-up helpers, the status-bar helpers and the message-box wrapper that the main window uses still have Italian identifiers, such as separatoriDaLocale, didascaliaPrincipale, dataLunga, larghezzaPannelloData, apriArchivi with its EsitoAvvio result, testoStato, registraPannelloStato and Messaggio::avviso. The newer code and the tests around them use English names, so anyone reading or extending the start-up path has to switch languages constantly. I want these names in English, consistent with the rest of the code. Behaviour, and every text the user sees, must stay exactly as it is.

Today MDIForm_Load gets a Separatori struct from separatoriDaLocale and copies its decimali and migliaia fields into m_context.SepDecimali and SepMigliaia. It builds the caption with didascaliaPrincipale and opens the files through apriArchivi, which returns an EsitoAvvio of Pronto, CartellaDati or ArchivioDanneggiato. It also fills the date label with dataLunga. MDIForm_Resize sizes the date panel with larghezzaPannelloData, and the printer entry warns through Messaggio::avviso. The logic is fine. Only the vocabulary is mixed. I'll give each helper, the struct and its fields, the enum and all three of its values English names that say what they mean, and give the message wrapper an English class and method name.

The scope is identifiers only. User-facing strings such as "Nessuna stampante installata", the Italian long date, the "Stato" object name and the ini keys stay untouched, because tests compare them literally. I'm also leaving the AppContext fields SepDecimali, SepMigliaia and DbArchivi, plus members like m_stato and voce, for now. Those probably have many users elsewhere, and renaming them belongs in a separate step. The enum keeps its three cases in the same order, so any caller that switches on it only needs the new spellings.

Several things must move together. The header declaring the start-up helpers, their definitions, the declarations of the status-text and status-panel helpers, and the message-box wrapper's class all change. So does every call site of the old Messaggio name, which I still need to find across the project. The new wrapper name, MessageBox, is generic, so it's worth checking that it doesn't collide with anything on the platforms we build for. One clash I can already see: the startup test class has slots called longDate and datePanelWidth, which would now shadow the free functions. I'll rename those slots after what they check, to longDateIsItalian and datePanelFollowsTheWindow, and qualify the calls with :: so name lookup reaches the free functions.

The existing tests pin the behaviour down. They cover the separators per locale, the caption with and without a profession, the Italian long dates, the panel-width arithmetic including the too-narrow boundary, and openArchives returning Ready on a fresh folder. The main window tests cover MDIForm_Load returning Ready and the printer warning's text, icon and count. They only need their identifiers updated. If every assertion still passes with unchanged expected values, the rename has kept behaviour identical.